The file data copier reports its outcome as a bare int that packs two unrelated things into one range: minus errno from system calls and the copier's own fault codes, such as cancelled, source changed and not read back. Every caller has to know which numbers mean which, compare against magic constants, and trust that no errno ever collides with a fault code. The copy, read-back and write-behind paths should instead report a typed error that keeps system errors and copier faults distinct and can be tested simply for "no error". The rest of the copy code is moving the same way, so this is needed there too.

Right now seven routines in the data copier (copy, copyRange, copyRangeByBuffer, copyToEnd, wrote, waitFor, readBack) return an int. Zero means success, a negative number is a minus-errno passed straight up from the FileSystem wrapper, and kErrorCancelled, kErrorChanged and kErrorNotReadBack are our own codes squeezed into the same space. The sparse loop in copy goes further and casts an off_t from seek into an int, and the `result == 0` and `result != 0` checks spread through the file. The header comments describe the contract as "0, minus errno, kErrorCancelled…". That is the whole problem. Nothing in the type keeps a system error apart from a fault, and whether the numbers collide depends on how the constants were picked.

The item and tree copiers are being moved to CopyError, with Fault values and CopyError::fromCall for wrapped results. Session::askAboutError now takes a CopyError. clone() already returns Result<bool>, and copy() forwards cloned.error() as its own result. So the data copier has to produce the same type, or its callers would be converting at every edge. The job is to change every int-returning member here, in the header and in the source, to return CopyError.

The conversion follows a few rules. Every place that forwards a negative return from m_fs (syncRange, seek, pread, pwrite, fstat, dropCachedData) goes through CopyError::fromCall. fromCall has to accept the off_t from seek and the ssize_t from pread and pwrite without narrowing, so I need to confirm its signature takes a wide enough integer. ftruncate returns 0 or minus errno, so fromCall on it gives the empty error on success, which means I can assign it directly. The explicit -EIO for a zero-length pwrite becomes CopyError::system(EIO), because that one is not a call result. Our own codes become Fault::Cancelled, Fault::Changed and Fault::NotReadBack. A default-constructed CopyError is success. That lets `return {}` stand in for `return 0`, and a contextual bool tells error from no error, so `if (CopyError r = wrote(...)) return r;` and the `!result` loop conditions read naturally. The one spot that needs care is the ternary at the end of readBack. Its two branches must share a type, so it becomes CopyError() against Fault::NotReadBack. Fault therefore needs an implicit conversion to CopyError. clone's failure path can return CopyError::fromCall(cloned) directly, as long as Result<bool> can be built from a CopyError.

I am not adding a separate fault enum next to the errno codes, and I am not keeping int with a side channel. Either choice would leave callers decoding numbers. The CopyError that the sibling copiers already use gives one vocabulary across the whole copy.

Behaviour should not change, and the edge cases need to stay exact. On the sparse path, -ENXIO from seek still ends the loop with success. An unsupported seek still falls back to copyRange over the rest. A hole past the size is still clamped. After any failure, report(-m_reported) still undoes the progress. waitFor(out, 0) still runs only on success. The unsupported() and ENXIO checks still look at the raw off_t, before it is wrapped. The header comments for copy and readBack need new wording so they no longer mention minus errno.

For tests, the cases to pin down are these. A failing pread should come out as the system error carrying its errno. A short source should give Fault::Changed. Cancelling part way should give Fault::Cancelled, with progress returned to zero. A digest mismatch on read-back should give Fault::NotReadBack. A clean sparse copy should give the empty error. It is also worth checking that a seek error with a large negative off_t keeps its errno once wrapped.